The Python binding's mask function does less than the command-line tool. It can only mask a grid with its own nodata value and write the result. It cannot override the nodata value, and it cannot write the PNG preview the command already makes. Python users who want a preview or a different nodata value have to shell out to the executable. The binding should accept an optional nodata value, a preview file name and a preview size. It should refuse a bad preview size, or a preview that would overwrite the output grid, in the same way the command does.

Today the binding's Mask fills a TMaskCommand::TArguments with the mask file, flag, exclude value, source, output and tolerant switch. It releases the GIL, builds a TProjectionFile, points the arguments at it and calls TMaskCommand::Run. The arguments struct already has fields for nodata (MbrBlnNoData, MbrDblNoData), the preview name and the preview size. Run already writes and commits a preview output. The Python side simply never sets these fields, so the feature is missing rather than broken.

The command-line front end checks two things before opening anything: a preview name that resolves to the output file (NameTheSameFile), and, probably in ParsePreviewSize, a size of at least 1. Those checks live in the command's own source, so the binding would skip them. Copying them into the binding would give two versions that can drift apart. Instead I move NameTheSameFile into the mask command's source and expose a static TMaskCommand::CheckPreview. It does nothing without a preview, rejects a size below 1, and rejects a preview that is the output file. The front end and the binding both call it. In the binding it has to run before the TProjectionFile is built, since that constructor probably reads the .prj, and the check must come before any file is touched. The front end keeps its own "--preview-size needs --preview" check because that is about option parsing.

For nodata I take a std::optional<double>, which needs pybind11/stl.h so that None maps to an empty value. has_value() sets the flag and value_or(-9999) fills the value, which Run ignores when the flag is off. The Python keyword arguments gain nodata, preview and preview_size. Any Python wrapper that calls _veilgrid.mask probably needs updating to pass them. Tests should cover: None leaves the source's nodata in place; a number replaces it; a preview is written beside the grid; preview_size 0 raises; and a preview named ./out.asc next to out.asc raises before any output exists.